When many runs share a group's events, each run splits them into positives and negatives, and the ambiguity step then merges identical events in both sets. For a single-output run this ranking and merging could be done once per group and shared. Where the split has already merged the sets, the ambiguity step must not merge them a second time. That second merge is wasted work, and it must leave results exactly as they are today.

Today handleAmbiguities returns early for AMBIGUITY_DISPLAY after displaying, and otherwise calls mergeIdenticalEvents on positives and negatives for every code that gets past the early exits. It then goes on to the codes that remove ambiguous events. The split is moving toward merging both sets in one pass, using an order ranked once per group for the run's single output attribute. When that happens the run will carry events_merged_, and this function must skip its own merge while still doing the ambiguity handling that follows.

So I guard the two mergeIdenticalEvents calls with !run.events_merged_ and leave everything after them untouched. Separately, callers need to ask whether handleAmbiguities merges at all for a given code. That is the same predicate ambiguitiesRepeatAsLeft already computes: not DO_NOT_CHECK, INCLUDE_IN_MAJORITY or DISPLAY. I pull it out as handleAmbiguitiesMerges and have ambiguitiesRepeatAsLeft delegate to it, so the two cannot drift apart. The header comment must say that sets already merged are not merged again. A test should pin that split-then-merge and the merged split give identical events, order, numbers and weights. It should also check that a run with two outputs keeps events_merged_ false.